The Skivet's frameless main window cannot switch between a translucent and an opaque background once it exists, because the visual is fixed when the native window is made. The other code also gets no signal when the window comes back from being minimised. Both are wanted: changing translucency at run time while the window keeps its place and visibility, and knowing when the window is restored.

Today MainWindow paints a background picture, emits aboutToMap from showEvent, and lets itself be dragged by its background. Nothing lets a caller change translucency. On X11 the ARGB visual is picked when the native window is created, so flipping WA_TranslucentBackground on a window that already exists does nothing useful. I will add setTranslucent. It returns early if nothing changes. If the window is already created (WA_WState_Created), it hides the window, destroys the native window, sets the attribute, moves back to the old position and shows again only if it was visible. If it was never created, it only sets the attributes. Turning translucency on also sets WA_NoSystemBackground, and turning it off does not clear it, so I clear it myself when going opaque.

I could instead recreate the window through setWindowFlags. But that would make the always-on-top and frameless flags part of this method. Showing again already makes the window with its flags and hints, so I rely on that. For restore, I override changeEvent and pass the event to QWidget first. On a WindowStateChange, I emit restored when the old state had WindowMinimized and the window is no longer minimised. Callers that connect to restored, or that call setTranslucent, probably still need a look. A test should check three things: position and visibility survive a toggle, a hidden window stays hidden after a toggle, and restored fires only when leaving the minimised state.